The customer window fetches the total and the outstanding sales figures with two separate queries. Each query sums every item the customer has bought, so showing one customer's details does that work twice. Both figures should come from a single database query, and the amounts shown must stay the same.

At present ShowCustomerDetails calls ShowTotalSales and then ShowOustandingSales. Each of them passes its own statement, CustomerQueries::TotalSales or OutstandingSales, through the helper moneyFigure. Both statements contain the same items-total-plus-charge-times-invoice-count expression. The outstanding one also subtracts the summed payment credits. So the customer's items are summed twice for every display. I'll replace both statements with one SalesFigures query that returns "total" and "paid". The window then computes outstanding as total minus paid. In the header, moneyFigure gives way to a private showSalesFigures that sets both labels.

The public ShowTotalSales and ShowOustandingSales stay in the class, and probably other callers still use them. Each one now calls the shared routine and refreshes both figures, and I'll add a header comment saying so. I am not splitting the result into two cached values, because that would add state that could go stale. Edge cases: a customer with no invoices must show zero, and an empty result set leaves both figures at zero. A test should check that total and outstanding match the old two-query values, including for an invoice with no items, which still owes its charge.